In the planner, a group's settings from a plan file are not always read the way the plan itself reads them. If a plan gives a setting as a number instead of a label, such as 模式 = "2", the group form shows the first label instead. The next edit to the group then overwrites the number. The large switch at a device's address also leaves the number out, so it disagrees with the device table. A field with no labels cannot be set at all. The same setting should mean the same value in the form, the table and the large switch, and users should be able to type a number or a label.

Today ShowGroup fills each setting combo with the field's labels and looks up the group's text with findText. When nothing matches, it clamps to index 0, so a setting given as "2" shows the first label. I expect GroupEdited reads the combos back, so any later edit, even to 台数, writes that label over the number in the plan. AddressTyped has its own narrower rule: it keeps only settings whose text equals a label and drops everything else. That is why the large switch pattern can differ from the pattern the table computes. A field whose labels are empty leaves an empty, uneditable combo.

The fix is to stop the window from interpreting settings on its own. Each combo becomes editable, with NoInsert so typed text never turns into a new item, and textEdited calls GroupEdited just as activated does. ShowGroup shows the group's text as given. If the group does not give a field, it shows FieldLabel(field, 0), which for an unlabeled field is "0". While a combo has focus, ShowGroup leaves it alone so the text being typed is not overwritten. AddressTyped takes its values from profiles::ResolveSettings, which the table's computation probably uses too. When a setting cannot be resolved, the group's problem explains why and the switch shows all of the group's fields at 0. Adding a numeric fallback to the old label loop would leave two readers that could drift apart again.

Some cases need care. A value past what the field's switches can hold must be reported as a group problem, not silently clamped. The random storm test should also type into the setting line edits, not only choose from them.

The test should write a plan file with 模式 = "2" and add an unlabeled two-switch field, 波特率. It should check that the combos show "2" and "0" with no problem. It should check that the large switch at the first device's address matches the table's pattern and that the reading includes "模式 = 2". After editing 台数, the settings should be exactly {模式 2, 波特率 0}. Typing "3" should resolve to 3, and typing "4" should give "设置项“波特率”没有值“4”".